When a date is typed into a date picker, only "11/26/2003" style (with slashes) or ISO "2003-11-26" text is understood today. Users who type dashes or dots between month, day and year, such as "2-3-2004" or "2.3.2004", get no date. The typed date should be accepted in every one of these month-first forms. Impossible dates like 2/30 or month 13 should still be refused, and the shown value should stay as it was.

Right now dateTimeFromText takes the date part its pattern captured and looks for a slash. If there is one, it parses the text with "M/d/yyyy". If not, it parses it as Qt::ISODate. Any month-first text that uses dashes or dots falls into the ISO branch and fails. I want one helper that reads a date alone, dateFromText, declared in the header with the forms it accepts. The date pickers can call it for typed text, and dateTimeFromText can call it for its date part. For the month-first form I'll use one regular expression that requires the second separator to match the first, so "2-3.2004" is rejected. Then I build a QDate from the captured numbers and return nothing if it is invalid. That covers 2/30 and 2/29 in a non-leap year. A second regular expression handles year-first text with dashes only. Both allow surrounding whitespace and require a four-digit year.

Whether dateTimeFromText's own pattern lets dashed or dotted month-first dates through to this helper still needs a look. Its behaviour for slash and ISO input should stay the same, with value_or giving an invalid QDate as before. Tests should pin down the typed forms the picker accepts, including the leap day. They should also cover the ones it refuses: no such day, month 13, a short year, words, and a date before the range. In each refused case the held date must stay unchanged.